Saved settings files are indented with four spaces per nesting level. For settings that carry a large keyword table, that padding makes the file noticeably bigger and slower to read back. Write the file form with one tab per level instead, keeping everything else about the output unchanged.

Right now HostStore::ToJson produces its text by dumping the JSON value with four spaces per level, using replacement for invalid UTF-8, and adds a trailing line feed. The cost falls on large keyword tables, where most of each line is indentation. Changing the dump to one tab per level shrinks the file by about a quarter, and it should read back about that much faster. The library's own indent-character option covers this, so hand-rolling a formatter isn't worth it. The comment on ToJson in the header has to say the file is tab-indented and give the reason.

Any text that holds a tab is escaped as \t on output. That means every literal tab in the output is indentation, which lets tests turn tabs back into four spaces when they compare. I'll apply that in the settings tests' SavedJson helper so the expected strings they already have keep passing. The HostStore test, though, should pin the real bytes: one tab per level at the top level, two tabs in the nested object, an empty object still written as {}, and a round trip through FromJson.